Every language table still carries a translated text for UnsavedEditsBlockEndReason, the reason that unsaved editor changes block ending the program. Nothing should keep that text any longer. Remove it from the Italian table and all other languages, so no stale translation is left behind.

Each language row file, including the Italian kItalian table, ends with a small section headed by a comment pointing at capture/TrayProgram.h. It holds one entry, UnsavedEditsBlockEndReason, which says the screenshot in the Snapwright editor has unsaved changes. Since the text is going away, the entry and its comment should come out of every table together: English, Danish, Czech, Turkish, Slovenian, Romanian, German, Norwegian, Portuguese, Spanish, Dutch and Italian. If any table kept it, the tables would disagree, and the string would live on with nothing using it.

What still needs checking is how UnsavedEditsBlockEndReason itself is declared. If it is an enumerator in a shared message-id list, it probably has to go there too, and any code that builds this reason, likely around TrayProgram, must stop using it first. Otherwise the build breaks. The entries above, such as TrayProgramEndedMessage, stay as they are. A test should confirm that every language table still covers exactly the same set of message ids, so a missing or extra entry is caught.